When keyboard focus moves into a text or number box, Orca says nothing about the box it landed on. The box selects its text or moves its caret as it takes focus, and Qt reports that to assistive technology before it reports the focus. Orca then treats the caret as the focus. Sending an extra focus announcement first has not fixed this. A screen-reader user should hear the box's name and text every time it gains focus.

Today FocusToldFirst watches FocusIn and pushes a QAccessible::Focus event through updateAccessibility before the box sees the event. The box then handles FocusIn as usual, and its selection and caret updates still reach the bridge. So Orca still gets caret and selection news about a box it has not yet been told is focused, and that ordering is probably what it latches onto. Sending a focus event of my own does not remove that noise; it only adds to it.

My plan is to stay silent while the box takes focus. On FocusIn I install a no-op update handler, deliver the event to the box myself with watched->event(event), restore whatever handler was there before (null for the bridge, or a test's recorder), and return true so the event is not delivered a second time. A handling_ flag makes a nested FocusIn reaching the filter during that call pass through untouched, and I should check nested focus changes with it. I rely on Qt sending its own focus event after FocusIn, which carries the box's name and text. The description code elsewhere uses the same swap-the-handler pattern. A test should install a recording handler, focus a box, and pin down two things: no caret or selection events come before the Focus event, and the handler in place before is the one active afterwards.